In the store adjustment bill editor, a clerk without the 新增 (add) right can still create a new bill. Choosing 修改 (modify) on an empty list opens the editor on a new bill, and saving its first line creates the bill. The add right should be enforced on every path that creates a bill.

Today LineMayBeSaved checks the audit only for an existing bill: when newBill_ is false and StoredBillAudited() is true, it refuses with RefuseAuditedBill. When newBill_ is true, no right is checked, and a new bill comes into being once its first line is saved. The editor's own 新增 is probably already guarded by the right. The editor also opens on a new bill when 修改 is chosen over an empty list, and that path skips the guard.

The check belongs at the point where the bill is actually made, not at each way the editor can be opened. So LineMayBeSaved should call HasRight with session_.ModuleRightGuid, OptCode, "新增" and ConnStr whenever newBill_ is set. If the right is missing, it shows ShowNoRightMsg and returns false. Guarding there covers both entry paths and any entry added later. On the normal 新增 path the right is probably checked twice, which is harmless. Rights.h has to be included. A test should confirm that a user without the right who goes through 修改 on an empty list cannot save a line, and that saving lines on an existing bill is unaffected.